The BIFF8 writer that builds .xls files always marks each continuation piece of a string split across records with the width flag of the string's start, even when the rest is Latin-1. The per-piece flag that a reader must honour is never tested. Adding a cell's text also scans every string stored so far, which is slow on big sheets. I want each continuation piece marked as narrow as its own characters allow, and quick de-duplication of texts.

In SharedStrings, `wide` is worked out once per string from the whole text and stays const. When the current record runs out of room, a continuation record is opened with that same flag, so a string that starts with CJK and ends in ASCII still writes its tail as two bytes per character. That is legal, but a file built this way never has a string whose pieces switch width. So it never tests whether the reader re-reads the flag at each record boundary. I make `wide` mutable. When room() is below the current width, I start a new record and take the flag from `text.mid(at)`, the characters still to be written. Only then do I set the width. The string header's flag still reflects the whole text, which it must, and a piece never claims to be narrow while it still holds non-Latin-1 characters. The room check still uses the old width, so a wide string with one byte left moves to a new record instead of splitting a character.

Biff8File::Text finds duplicates with std::find over strings_, which grows quadratically with the number of distinct texts. I add a QHash<QString, int> stringIndex_ in the header next to strings_. The vector keeps the order the SST needs, and the hash gives the index. A test should write a long string with wide characters first and Latin-1 after, long enough to cross kMaxRecord, and read it back unchanged. It should also check that repeated texts share one index.